The game has no sound. Players want sound for aiming, firing, hits, lost lives, cleared stages and game over. They also want to turn it off and on with the M key or a controller's Select/Back button, and the choice should be remembered. The `--mute` option should silence a single run.

This file maps each logical pad button to the key the game already understands. South, East, West and Start are in `kPadKeys`, and Up and Down both step the aim like 'X'. The `PadButton` enum has no Select entry, so the web, XInput and SDL backends have no way to report a Select/Back press. I am adding `Select` to the enum and mapping it to 'M', the same key the keyboard uses for mute. That way the toggle reaches the window as an ordinary WM_KEYDOWN. The prompt window passes that key to `takeHostKey` before it can reach the game's latch, so the game never sees it.

I am mapping Select to a key rather than handling mute inside the pad code. That keeps one path for the toggle and the remembered setting. The backend tables each need a Select row: button 8 in the standard web layout, XINPUT_GAMEPAD_BACK, and SDL_CONTROLLER_BUTTON_BACK. Any table or code that assumes the enum's order or size still needs a look. A test should check that Select produces 'M' and that the existing mappings stay unchanged.